Several blit and effect paths build the same texture stage by hand: colour from the texture combined with a second argument, alpha from the texture and the vertex colour. The quad draw and the sprite batch in this file each write six fields separately, rotation does the same, and the blend effects keep a private helper that is identical to them. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition of this stage for all of them. No rendering behaviour should change. While I am in here, drop an unused parameter from the stretched-copy clipping helper.

Today DrawQuad and DDEndSpriteBatch take a reference to lpDevice->Stage() and set its fields one by one. colorOp and alphaOp come from the caller, or from the first batch entry. colorArg1 and alphaArg1 are DTTA_TEXTURE, and colorArg2 and alphaArg2 are DTTA_DIFFUSE. DDRotate fills a local DTSTAGE the same way. The blend effects file has an anonymous-namespace BlendStage(colorOp, colorArg2, alphaOp) that builds exactly this stage, with colorArg2 as its only extra freedom, because DDColorScale passes DTTA_TFACTOR there. So we have one shape written four ways.

I'll move that helper into the header next to DTSTAGE, as an inline function named TextureStage, and have every site use it. DrawQuad and the batch then assign TextureStage(op, DTTA_DIFFUSE, alphaOp) to lpDevice->Stage(). I keep colorArg2 as a parameter and don't hard-code DTTA_DIFFUSE because the colour-scale effect needs the texture factor. Alpha stays fixed at texture and diffuse because every caller uses that. A fourth parameter would only add noise.

Assigning a whole DTSTAGE differs from setting six fields in one way. Any other fields of DTSTAGE get reset to their defaults. In the header the alpha fields carry default initializers, and all six fields the old code set are given by the helper. I still need to check whether DTSTAGE has members beyond these six before the start of the struct. If it does, the old in-place writes kept whatever values the device stage held, and whole assignment would now reset them. DDBltBlend changes Stage() after the draw when restored is set, so it doesn't depend on this.

Separately, CutScaledAxis takes a pos pointer that it never reads and only silences with a (void) cast. Its comment also promises a "False when nothing is left" return, but the function is void. I'll drop the parameter and that sentence and update both calls in DDClipBlt. The mirrored d3d handling and the okX/okY checks that follow stay as they are. Other files touched along the way (the named removal-area indices and the condition and sword accessors) are parallel cleanups.

For tests, I want rendering that is byte-identical for a plain blit, a batched sprite run with modulate ops, a rotation, a colour scale using the texture factor, and a blend. A direct check should confirm that TextureStage's fields equal what the old hand-written assignments produced. Stretched and mirrored DDClipBlt cases, in both d3d and DirectDraw modes, should return the same clipped rectangles as before.